The input header exposes a loose set of flags: whether the keyboard, mouse and gamepads started, whether the window has focus, and whether the program is holding its timers while paused. Nothing in the header says how long each value lives or who clears it. Tests that reset input between cases can leave the focus and timer-hold values from an earlier test in place. I want these values grouped by lifetime, so it is clear which ones last the whole run and which ones a test reset wipes. Resetting input should also put the focus state back to its starting values.

Right now `keyboard_ready`, `mouse_ready`, `gamepads_ready`, `window_focused` and `timers_held` are separate externs spread across the header. They sit under different section comments, and nothing ties them to a lifetime. `reset_input_state` restores keyboard values, the exit key, the key queue and the mouse record. It says nothing about focus. So a test that loses focus or holds timers could leak that state into the next test. `timers_held` even sits at the very bottom of the file, away from the focus section it belongs to.

I'll make two small aggregates with default member initialisers. The first is a device record holding the three ready flags. It is set at start-up and kept for the run, because a test cannot take a driver back. The one exception is the gamepads flag, which `stop_gamepads` can clear again. The second is a focus record. It holds `window_focused`, which defaults to 1, and `timers_held`, which defaults to 0, along with `reset_focus_state` to wipe it. With the starting values written in the type, a reset can simply restore a default-constructed value, so the two cannot drift apart. I'm not building a single catch-all input struct. The device flags must survive resets and the focus values must not, and keeping them in separate records makes that difference visible. I'm leaving `joystick_ready` as its own global for now.

The comment on `reset_input_state` should now say it covers focus too. The definitions file has to define the new objects and use `devices.keyboard_ready` and `devices.mouse_ready`. The key queue and the joystick button counts there can get the same grouping treatment. Every caller needs renaming. That includes the real-input and gamepad tests, the pause test checking `focus.timers_held`, and the focus and display code that reads `window_focused`, which I still need to track down.

A test should cover this. Set `focus.window_focused` to 0 and `timers_held` to 1, call `reset_input_state`, and expect 1 and 0 back. It should also check that the device ready flags are untouched by the reset. The gamepad fixture should keep asserting `devices.gamepads_ready` after `start_gamepads`.